The `run` entry point of fanrun has grown into one long function. It parses options, handles the `--failed` modes, reads the command template and its operands, sets up the output folder and output mode, fills the library parameters, drives the run, and then works out the job log's closing record and the exit status. This is hard to read and hard to change safely. The goal is to split it into a few clearly scoped stages, each with a short comment saying what it promises. Every message, exit code and side effect must stay exactly as it is now.

Today `run` does everything in sequence. After `parseOptions` and the two `--failed` branches, it checks the operands for a template and calls `refuseParallelSpellings`. It builds a `CommandTemplate` through `readTemplate`, checks `acceptsSeveral` when `maxArgs > 1`, and computes the `DirectWord` list unless the shell or raw mode is asked for. It then finds the given arguments and refuses them alongside `-a`. Further down comes the output folder logic, including the sharded default directory. After that it opens `output` and fills `pparams`. Once `runParallel` returns, it ignores SIGPIPE, reads `FANRUN_RESULT`, finishes output and the job log, and maps everything to an exit status. These phases only share a handful of values, so the function is long for structural reasons, not because the logic is tangled.

I plan to cut along those phases. The operand handling becomes one function that returns a small aggregate: the parsed template, the direct words (empty meaning the shell is needed), and the given pointer and count. Bad usage still calls `badUsage` and ends the process, so the function needs no error return. I prefer this over passing several out-parameters, because the values travel together and `run` can bind const references to them. That keeps the rest of `run` unchanged in how it reads `parsed`, `commandTemplate`, `direct`, `given` and `givenCount`. Replacing the conditional expression for `direct` with a plain `if` that fills a default-empty vector gives the same result.

Output setup becomes a second function. It takes the settings, the template string, the `Output`, and a reference to the `outputDir` string, and returns false after printing the error so `run` can return `exitRunner` as before. The lifetime issue needs care: `pparams.outputDir` points into `outputDir.data()` and `pparams.commandTemplate` into `commandTemplate.c_str()`. Both must outlive the run. That is why `outputDir` stays a local in `run` passed by reference, and why the template lives in the `CommandLine` that `run` holds for the whole call. The mkdir failure keeps its `perror` and `exit(exitRunner)`.

The tail after `runParallel` becomes a third function taking the feed, the arguments and the output. It relies on the `lateStop` global and `outputWritten()`, which it can reach as `run` did. The `error` string used by `output.finish` was shared with the open step. It is now local in each helper, which is fine because nothing carries its content across phases. The order of the SIGPIPE change, `fanrunLastResult`, `output.finish`, `logDeliveries`, the `everyStarted` check, `recordClosing`, `finish`, the messages and the exit codes must be kept exactly. The `--failed` tooling depends on the closing record being written only when every argument was started.

Edge cases to keep straight: a sharded run in files mode with no -o still creates the default folder and names the shard subfolder. `ownFiles` is still derived from both the files mode and an explicit folder. `pparams.argumentList` is still cleared. `feed.outputError` is set from `finish` before logging. The stop signal falls back to `lateStop` before the checks that print and return.

Since behaviour should not move, the tests should pin down the existing contract rather than new features. Missing TEMPLATE, `-a` combined with command-line arguments, and a template refused for `maxArgs > 1` should each give the bad-usage exit. The sharded default output path should be created. An unopenable report path should give `exitRunner` with the message. A complete run should write the job log's closing record, and an interrupted or partial one should not. The exit codes for a signal (128 plus the signal), an input error, a failed command, and unstarted commands should all be checked.